In either language, and with the fonts the program actually uses, some dialogs show captions or fields that are clipped. Parts of label texts or field contents get cut, and a dialog can end up smaller than its designed client area or let the user resize it. This affects the Find, Jump, View Setting, Print Setting, About and Communication Setting dialogs. Every caption and field in each dialog should show whole in both English and Japanese. Each dialog should be at least its designed size and keep a fixed size, so the program looks complete and readable in both languages.

The existing main-window tests check that the first showing gives the dialogs their texts in the chosen language. Nothing checks whether those texts fit. Layouts were probably sized for one language and one font, so a longer Japanese or English caption can overflow its label or field without any test noticing. The status bar has a similar problem, and it is being handled alongside this work by measuring panel texts against their room.

I want one test that loops over both languages, builds every dialog, shows each one, and collects the texts that do not fit. The measuring belongs in a shared helper, test_support::CutTexts, because the status-panel tests need the same kind of text-room measurement. The fixture's CreateShown probably only builds the About and Comm Setting dialogs itself. So the test creates TdlgFind, TdlgJump, TdlgViewSetting and TdlgPrintSetting with unique_ptr and points the globals dlgFind, dlgJump, dlgViewSetting and dlgPrintSetting at them before calling CreateShown. That way every dialog exists under the language just set. After Destroy, the test sets those globals back to null before the unique_ptrs go out of scope, so nothing keeps pointing at a freed dialog.

The test pairs each dialog with its designed client size by position in the list. I assert each objectName so that a reordering fails loudly instead of comparing against the wrong size. The designed sizes are 296×364 for Find, 186×72 for Jump, 360×384 for View Setting and 277×173 for Print Setting. About and Comm Setting have no designed size, so their entries are zero and only the cut-text and fixed-size checks apply to them.

View Setting needs special handling. Its check boxes name the signals in one of two styles, so I click the second rgSignalName button and measure again. Any cuts from that pass get an "EIA names: " prefix so they can be told apart.

For each dialog, the test should pin down four things. The list of cut texts is empty. Width and height are at least the designed ones. Minimum and maximum size are equal, so the dialog cannot be resized. The current size equals that fixed size. The dialog layouts and fonts themselves will probably need adjusting until these checks hold in both languages; I still need to look at each dialog to see where.